The sound settings dialog only offers MIDI ports as the input, so someone who plays an acoustic instrument or sings into a microphone cannot choose it there. The input list should also offer the sound server's microphones, labelled so they read clearly as microphones. While one is being listened to, the dialog should show how loud the input is and which note it hears, named the way a tuner names it with cents off. That way the user can check that the right device is chosen and actually picks up sound. A microphone chosen earlier that is now missing should still appear as the chosen one, marked as not found.

Today the input combo in the sound settings dialog, `ComboInput`, lists "なし" and then the MIDI input ports from `sound::OutputChoices`. With the fake in these tests that gives two entries, "なし" and "Keystation:in". Nothing in the dialog tells the user whether the chosen input is hearing anything. The need is for audio capture devices to sit beside the MIDI ports, and for live feedback from whatever is listening.

The interface the dialog already depends on is the natural place to ask, so `sound::OutputChoices` needs two more virtuals. One lists audio inputs as pairs of an id and a readable name. The other reports a current reading, a level in dB and a pitch, and returns whether anything is listening at all. I want the ids to carry an "audio:" prefix so that `SetInput` can tell a microphone from a MIDI port through one string, and a stored choice keeps working without a separate kind flag. The dialog shows these entries as "マイク：" followed by the readable name. A stored microphone that no longer exists is shown as "マイク：" plus the part after the prefix, then "（見つかりません）", and it stays selected. That matches the way a missing choice ought to be kept rather than silently dropped.

For the feedback I am giving the frame a meter (`MeterInput`, a QProgressBar) and a label (`LabelHeard`), fed by a timer that polls the ear reading twenty times a second. A push callback from the audio thread is the other option, but it would mean crossing threads into widgets. Polling a const getter keeps the sound side simple and the dialog in charge. When nothing is listening the meter is disabled. The meter range runs from -60 to 0 dB and values are clamped, so -90 shows as -60 and +3 shows as 0.

The heard label names the nearest equal-tempered note, using flats for the black keys and octave numbering with 60 as C4. Beside the note it gives the cents off, rounded. Positive deviations take "+", negative ones take the Unicode minus "−", and exactly zero shows "±0". So 69.88 reads B♭4 −12 セント and 61.3 reads D♭4 +30 セント. A pitch of 0 means nothing pitched is heard, and the label shows "今の音：—". I need to be careful with the rounding near half steps so that the note and the cents always stay consistent.

Other parts need changes too. The real implementation of `OutputChoices` has to enumerate the sound server's sources and expose the ear's level and pitch estimate. Every other implementer of the interface has to compile against the new virtuals, probably with defaults of no inputs and not listening. The existing test that counted two input entries now has to expect three: なし, the MIDI port, and the microphone.

The test I am writing pins down several things. It checks the microphone's data and label in the combo, and that the meter is disabled before listening. For a set of readings it waits past a couple of polls with QTest::qWait and checks the meter value and label text, covering a flat, a positive offset, silence with clamping, and exact pitch with the upper clamp. It also checks that choosing the microphone and pressing OK passes the prefixed id through, and that a vanished microphone is still shown as the chosen entry. For this the test needs the QProgressBar and QTest includes.